Several test cases in the password hashing tests have lines that run past the project's column limit and don't match what the formatter produces. These are the expected PBKDF2 output bytes in the standard-vector test, the list of damaged stored values, and the Base64 round-trip inputs. As a result, the formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their own changes. Please bring these tests in line with the formatter's output without changing what any test checks. The byte values, strings and assertions must stay exactly as they are.

The file holds gtest cases for password hashing. The first checks DeriveSha256 against the published PBKDF2-HMAC-SHA256 vector for "password" and "salt" with one iteration. It compares the 32 output bytes with a literal array named expected. Further down, DamagedStoredValuesNeverMatch loops over a brace list of malformed "pbkdf2-sha256$..." strings and expects VerifyPassword to return PasswordMatch::Wrong for both an empty candidate and the stored string itself. Base64.RoundTripsWithoutPadding loops over a handful of std::string inputs, including an embedded NUL and high bytes, and checks that Base64Decode(Base64Encode(x)) gives back x.

The problem is purely about layout. The expected array puts eleven, eleven and ten bytes on its three lines, aligned under the opening brace, and that pushes those lines past the column limit. The two range-for loops have the same issue. Each begins its brace-init list right after the colon and aligns the remaining items under it. That indentation is deep, so the long stored-hash strings and the string constructors overflow. The formatter would lay these out differently, so the file fails the format check.

For the byte array, I will keep the alignment under the opening brace and put eight bytes on each line, which gives four even rows of eight. This fits within the limit and makes the 32 bytes easy to count against the published vector. For the two loops, I will break after the colon and indent the initializer list as a continuation, which is how the formatter handles a range-for whose range doesn't fit. I considered pulling the lists out into named local arrays so the loops fit on one line. That would change the structure of the tests rather than just their layout, and the formatter would still have to wrap the long strings. A plain reflow is the smaller and more obviously neutral change.

The one real risk is changing a value while moving it between lines. After the reflow I need to confirm that the array still holds exactly 32 bytes in the same order, since a dropped or duplicated byte would silently change what DerivationMatchesTheStandardVector checks. Each damaged stored string must stay character for character the same, because each one exercises a specific parse failure. The std::string("\0\xff\x80", 3) input must keep its explicit length so the embedded NUL survives. Nothing outside these tests needs to change, although the formatter configuration itself probably deserves a look to confirm it produces this exact layout.

No new test is needed, because behavior is unchanged. The existing tests should pass as before: the derivation still matches the vector, every damaged value still yields PasswordMatch::Wrong, and every Base64 input still round-trips. Running the formatter over the file afterwards should produce no further edits, and that is the real check that this work is done.